Case-insensitive ASCII text comparison is reimplemented over and over as private helpers in many source files: the HTTP header parser, the proxy settings, the candidate list, the stream rules, the command-line tool and others. The copies have different names and signatures, and they compare text in slightly different ways. We want one shared set of helpers that every caller uses, so behaviour stays consistent and there is less duplicated code to maintain.

In this file, `QHttpHeader::GetValue` matches a header name against the start of each stored line using a local `EqualIgnoringCase`. That helper checks that the sizes match, then compares bytes through `std::tolower` on `unsigned char`. Nearly identical helpers exist elsewhere under other names, such as `EqualsNoCase`, `EqualNoCase`, `EqualsIgnoringCase`, `StartsWithNoCase` and `FindIgnoringCase`. Some take `std::string_view`, and one takes `const std::string&` and a `const char*`. I'm moving all of them into one foundation header and deleting each local copy. I'm choosing this over keeping one file's version and exporting it, because a neutral foundation home suits peers, torrent, engine and the tool alike.

The shared `EqualsNoCase` takes string views, so the `line.substr(0, name.size())` slice and the `name` argument pass straight through. The existing `line.size() <= name.size()` guard stays in front of it. Each other file needs the include added and its call sites renamed, for example `FindNoCase` in the range and disposition parsing. The `<algorithm>` and `<cctype>` includes here probably still serve other code, so I'll check before dropping either. Tests should pin down that header lookups still match regardless of case and still reject names of different length. They should also check that bytes of 0x80 and above compare exactly as before.